The app's embedded Rured web view has no way to be reloaded, sent back to its start page, or stepped back a page from the app's own controls. A user who hits a broken or stale page, or wanders off inside the service, has to sign out or restart to recover. Add three commands, "rured.neuLaden", "rured.startseite" and "rured.zurueck", that do this. Reload should also recover properly after an error, not just repeat the failing page.

Today the command dispatcher in Befehle::aufruf routes strings such as "rured.wechseln", "rured.umbenennen" and "rured.abmelden" to handlers. Nothing there touches navigation of the web view that app_.rured() returns. I plan to add three strings. "rured.startseite" loads app_.rureds().startURL() into the view, but only when both the URL and the view exist. "rured.zurueck" calls webkit_web_view_go_back only when webkit_web_view_can_go_back agrees. Each of these two returns std::nullopt and otherwise does nothing, so a missing start URL or an empty history is a quiet no-op and not an error.

Reload needs more thought, so it gets its own member, ruredNeuLaden, declared next to the others in the header. A plain webkit_web_view_reload is only right when the current page is healthy. If app_.letzterFehler is set, the failed page may be the sign-in step, or the stored credentials may have changed since. Reloading that URL would just repeat the failure. In that case I call app_.ruredLaden() to go through the full load path again. The same fallback covers a view that is null, that has no URI, or that is not yet marked ruredGeladen. I want a short comment in the code explaining why the error case skips the cheap reload. The placement in the dispatcher matters little, as long as the new checks come before the generic "fenster." prefix check.

Tests should pin down a few cases. After an error, reload goes through ruredLaden and not webkit reload. With no error, a loaded view with a URI is reloaded in place. "rured.zurueck" with no history is a harmless no-op. "rured.startseite" without a start URL does nothing and does not throw.